Renames are not journaled today, so there is no way to undo the last rename or to finish or put back a run that a crash left half done. The application needs to ask a question with several named answers and to list the affected files under it.

The dialogs interface offers showMessage, which returns a MessageAnswer for a fixed set of answers, showReport, and the file and folder pickers. None of them can put custom button captions to the user and tell which one was pressed. The recovery offer at startup, and probably the notRecorded "Go on anyway?" prompt, need exactly that. Recovery also has to name the files involved, and there may be very many of them. So I'm adding a ChoiceRequest with title, text, lines, buttons, defaultButton, escapeButton, icon and owner, and a pure virtual choose that returns the index of the chosen button. Plain indexes keep the interface toolkit-neutral and easy to fake in tests. Growing MessageAnswer for every new caption would not.

Escape and the close box must answer with escapeButton, so there is always a defined result. In the widget version, lines beyond a small number are cut short in the informative text with an "and N more" line, and the whole list goes into the detailed text. Out-of-range default or escape indexes are ignored rather than trusted. Every Dialogs implementation, including test fakes, has to gain choose. Tests should pin that the returned index matches the clicked caption and that closing the box yields escapeButton.